A benchmark for the record writer is coming: it checks that writing record rows does not disturb the tick or a transfer on a busy machine. Like the other benchmarks, it needs its own block in the shared table. Without one, it could collide with a test or with another benchmark running at the same time. The table's apartness check should also cover the new block.

This header keeps one table of Block values, each a base and a count. There are blocks for the tests and a group "taken outside the tests" by programs that carry their own constant: the lock-step, idle, transfer and soak benchmarks and the screenshot tool. AllBlocks collects every entry, and BlocksAreApart walks that array to check that no two blocks overlap. I am adding one more entry to that outside group, with base 250 and a count of one. A single block is enough because the benchmark's writer loop is one process. I am putting it in the same group rather than with the test blocks, and I am extending the comment that lists the outside programs so the list stays honest.

The entry must also go into AllBlocks, or BlocksAreApart would never compare it and a clash could slip by. 250 sits above ToolsPanel at 230 and AssistiveTools at 231. I still need to confirm against the blocks I have not checked that nothing else covers 250, and the apartness check is what pins that down. The benchmark program keeps its own copy of the number, so that constant has to match 250. It probably still needs a look, since nothing ties the two together.